The copy-job benchmark shows only two numbers: the database-to-database copy job and the engine's own INSERT ... SELECT inside one database. When the copy job comes out slower than the 1.5 ratio goal, nothing says whether the time goes into reading the source or into writing the target. The benchmark should also report how fast the source table can be read on its own. It should also let the benchmark run against databases made with a chosen character set, defaulting to GBK, so that charset-related costs can be measured.

Right now the benchmark creates both Firebird files with plain `firebird::create_database(path)`, fills SELL in the source, runs `copy_job`, and prints the copy job rate, the engine INSERT ... SELECT rate and their ratio. The ratio tells me the copy job is too slow but not where the time goes. The writing side is getting reworked: prepared inserts through `prepare_insert`, and one `execute_many` pass over all pending rows in `flush`, run again on the rows after each failing one. So I want a separate number for the source side to see what share of the job it sets.

I'll time a plain fetch. A `Query` on connection `a` runs `SELECT * FROM SELL`, and `fetch_into` loops over every row, throwing the rows away. The query sits in its own block so its cursor is closed before `copy_job` starts, which keeps the two measurements apart. The result goes into the table as a third row, `rows / read_only` rows per second, in the same format as the others. Reading before the copy also warms the source cache equally for both, which seems fair.

For the charset, I pass a page size of 1 and a charset to `create_database`. The charset comes from the `BENCH_CHARSET` environment variable and falls back to "GBK", so I can compare charsets without rebuilding. I still need to check that this overload of `create_database` exists with that argument order. A very small row count could make `read_only` close to zero. That case doesn't come up with the sizes this benchmark uses, but the printed rate would be meaningless there.